The article table tests carry their own small helper that writes SQL into a database file the way the host would. The end-to-end tests now need the same thing: every order's import connects to the host's article table, so each of those tests has to create an `artikelmain.db` before running. Copying the helper a second time would leave two versions to drift apart. One shared test helper should do this job for every suite, and the article table tests should use it, with their behaviour unchanged.

Today the article table test defines a file-local `Execute(file, sql)`. It opens the file with `sqlite3_open`, asserts that the open succeeded, and runs the statements through `sqlite3_exec`. If that fails, an `EXPECT_EQ` reports the SQLite error text followed by the SQL. It then frees the error and closes the handle. The tests use it for four jobs: seeding the parameterised schema plus `kRows` in `SetUp`, inserting rows while the table is closed to show it holds no lock, building the bad-database cases, and growing the table between transfers. That is why this file includes `sqlite3.h` directly.

The need comes from the end-to-end fixture. It must now create an `artikelmain` table in its scratch folder, because the import connects the article table on every order. That fixture lives in `sp::testing`. The sensible home for the helper is a shared testing header, `testing/sql_file.h`, which provides `ExecuteSql` in that namespace. I'd rather move the body there than copy it, and I want the moved body to keep the same semantics: the assert on open, the expectation that carries both the error text and the SQL, and the close. The article tests lean on all of these, especially the lock test, where a write that fails as locked must show up as a failure. Exposing it from the article table code itself would be wrong, because it is test-only.

In this file I drop the local function and the `sqlite3.h` include, since nothing else here calls SQLite directly. I bring the helper in with `using ::sp::testing::ExecuteSql;`. Qualifying it fully matters. This file sits inside `namespace sp`, so a bare `testing::` would resolve to `sp::testing` rather than gtest's namespace once the shared header declares it. The existing base class is already spelled `::testing::TestWithParam`, so it is unaffected. Every call site is a plain rename, and the arguments stay the same: a path built from the scratch folder and a SQL string. The continuation lines of the multi-line call in `ServesTransfers` stay as they are.

One edge case follows from the helper being a `void` function with an `ASSERT` inside. A failed open returns only from the helper, not from the calling test, and that is the same as now. In `ABadDatabaseCannotBeOpened`, the cases that write garbage instead of SQL still skip the helper when `c.sql` is null. The build target for these tests probably needs to link whatever library or source provides the shared helper and SQLite, and that still needs a look. So does the end-to-end target.

No new assertions are needed here. The existing parameterised schema tests, the lock-and-refresh test, the bad-database cases and the transfer test should all pass unchanged, and that pins down that the shared helper behaves exactly like the old local one. The end-to-end suite then exercises the same helper from the other namespace, which confirms it works from both callers.